The solving tests build their known 5x4 puzzle by writing a working copy to a temporary folder, reading it back with the old puzzle loader and then numbering the grid by hand. That path no longer matches how puzzles are held: the puzzle is now its own object, read by the real .trmo format reader. The fixture should build the same puzzle straight from its strings, with no file on disk and no extra numbering step. It should also offer a plain way to get the puzzle's state without the fixture's layout settings.

Today SchemaProva holds a CartellaTemporanea and writes "lavoro.trmo" from fileTrmo. It stores that path in stato.fileLavoro, calls leggiCruciverba on it and then numeraGriglia. Beside it, salvati reopens a file and returns its entries through the old Stato-based inserimenti. The helper file now builds a Cruciverba through FormatoTrmo from the same strings in statoDaSchema. It no longer numbers anything, and inserimenti now takes a Cruciverba. Keeping the fixture on the old loader and the disk round-trip would tie the solving tests to code that is being retired, so the fixture should use the same path as the helpers.

I will add a small free function, schemaProva(voci), that returns statoDaSchema over soluzioniProva and definizioniProva. SchemaProva will initialise its stato from it and then set the 30-pixel cells and the (100, 50) origin as before. The folder member goes, the griglia and cruciverba includes give way to formats/trmo.h, and salvati goes too. Dropping numeraGriglia is only right if the reader or the puzzle object already yields the word numbers. That is probably the case, because Navigazione is built from stato.cruciverba, but I should confirm it. I will also list the across and down words in the header comment so tests can check against them.

A side effect is that stato.fileLavoro stays empty in the fixture. Any test that used salvati, or that expects the session's sync to write a working copy, needs a look. Such tests should use CartellaTemporanea themselves and read through inserimenti on a Cruciverba. Tests should pin the numbering given in the comment (1 at (1,1) both ways through 7 at (1,4) across) and the eight words. They should also check that voci passed in show up as the entries.